Two workers, the kestrel delegation worker and the HTTP worker, each decide for themselves what to do after a pass that stores bytes into the ring. Each reads the RowPace setting and picks between resting, waiting for the reader, or carrying on. The logic is copied in both places and can drift apart. The pacing and wait-for-room behaviour should be decided once, so both workers act alike.

Today MainPass reads FileSetting(file, RowPace) into pace. When pace is positive it calls WorkerRest for that many units. Otherwise, if the pass left d->pending unchanged and d->result is ErrNone, so the ring took nothing, it calls WorkerWaitForWake with the seen count and -1. AfterPass in the HTTP code does the same, with "took nothing" meaning the receive buffer's waiting byte count is unchanged. WaitForKestrel also reads RowPace to choose between polling and kestrel's own wait. I want one shared helper, AfterStorePass, that takes the worker handle, whether to wait for room, and the seen wake count, and owns the pace-or-wait decision. I also want a Paced(handle) query for WaitForKestrel. The helper should be keyed by handle and not by file, because the kestrel side has d->handle and the HTTP side has file->workerSelf. The caller still works out "full" itself, because each defines it differently.

Paced has to give the same answer that FileSetting(file, RowPace) > 0 gave. It is worth checking how it reaches the setting from a handle. A test should check three cases. A paced worker rests even when the ring is full. An unpaced worker whose store took nothing waits for a wake, and a wake counted after the look ends that wait at once. An unpaced worker that stored something goes straight on.